When someone types into a time box, a number is mixed with whatever that number showed before. In an "HH:mm" box showing 18:50, typing "7" in the hours gives 78:50, which is no time at all. Date boxes behave the same way, so typing "1-1-2026" over 14-12-2026 does not store 1 January. Each number, whether hours, minutes, day or month, should hold only the digits typed into it. One digit should count as that digit alone, whether a separator, Tab, a click or a press that reads the box comes next. Otherwise users save times and dates they never typed.

Right now, typing a digit into the hours of a time box overwrites only the character under the caret and keeps the rest of the old number. The time test already records this as expected behaviour: in "HH:mm" showing 18:50, typing "7p" from position 1 is meant to show "78:50" and hold no time. That expectation is the bug. The user typed a seven, and the box should show 07:50 and hold 7:50. The date box has the same fault, for example a one-digit day or month typed over 14-12-2026. So the fix belongs in the shared typing logic, not in each form. The date tests are already moving from holdsDate to holdsValue, which suggests the two boxes share one notion of "holds a value".

I do not want the fix to pad digits only when a separator arrives. A lone digit has to be taken as that number on every way it can end. That includes a separator, Tab, a click into another part, and a press such as F5 or a click on Save that reads the box straight away. Fixing only the separator path would leave Tab and reading still combining the digit with the old one. The tidier model is that a number begins empty once typing enters it and fills only from keys typed. A second digit then completes it, as in "2230" giving 22:30. Typing that crosses the old text, like "9:5" over 18:50, gives 09:05, not 09:50.

The edge cases are the half of the day and clicks. In "hh:mm:ss AP" showing 17:45, typing "9" should keep PM and give 21:45, since only the hours were typed. Typing "6:30P" over 05:00 should give 18:30. If the user types "7" and then clicks into the minutes, the hours must commit as 07 before the minutes start fresh. So "30" gives 07:30, and "5" in the 12-hour form gives 07:05 PM, which holds 19:05. In "HH:mm", "p" has no half of the day to set, and the one-digit hour must still stand.

The test should type from the hours, optionally click at a caret position in the minutes and type more, then check the shown text. It should then press Tab and check that no prompt appears and the held time is right. The old "78:50" row becomes "07:50" holding 7:50. Parallel tests cover the date box and a holiday saved through its window. Another test covers what happens when a box shows a text it refused.